When two stations edit export definitions in the same company database, the last save silently wins. Suppose station A loads a definition and station B then saves a change to it. When A saves its edit, B's work is overwritten without any warning. The same happens when A creates a new name that B has meanwhile created. A save should be refused and write nothing if the definition has changed since the form loaded it, or if the new name has been taken in the meantime. A fresh load, or a copy under a name that is still free, should still save normally.

Today ExportStore::save opens the Export table with the Nom index and writes the definition unconditionally. It has no idea what the caller loaded, so it cannot tell whether another station changed the row in between. I want save to optionally take what the form read: nothing at all for the old blind write, an empty optional for "this name did not exist when I started", or the loaded definition. The existing write body moves into a separate write function, and the checking save wraps it.

The check compares load(company, d.nom) against the expected value. If the form loaded under one name and is saving under another (a copy), the expected value becomes "absent", because the new name must still be free. The name comparison should trim and ignore case, since lookups by Nom probably behave that way. The read and the write must happen inside one workspace transaction, so no other station's save can land between them. On a mismatch I roll back and return false. On an exception I roll back and rethrow. This relies on ExportDefinition having an equality operator that covers all fields, which still needs a look.

While here, I want names to read from a snapshot query ordered by Nom, not from the table recordset with setIndex. Choosing the index probably leaves the cursor wherever the table had it, rather than at the first name, so the list could start partway through.

The test opens a second workspace on the same .mdb and plays the other station. It loads ESSAI, saves a changed fichierExporte, and creates NOUVEAU. The first connection then saves from its stale read and must get false, with the other station's b.txt kept and separateur left unchanged. Saving NOUVEAU as new must also fail and keep c.txt. After reloading, the save succeeds, and saving under COPIE from that read succeeds too. names returns all three in sorted order.